Placed shape characters have no per-instance display or hit testing of their own today. A placed shape should draw with its world matrix, colour transform and blend mode, respect an ancestor's scale-9 grid, and be skipped when wholly outside the visible frame. Hit tests should go through the grid and reuse the last result where allowed. Morph shapes should draw at their ratio, and their hit tests should never use the cache.

Today GMvShapeBaseCharacterDef only answers definition-level questions. DefPointTestLocal forwards to the shape with a point, a testShape flag and an optional scale-9 grid, and ComputeBound and MakeCompoundShape forward likewise. Nothing works from a placed instance: nothing picks up its world matrix, colour transform, active blend mode or an ancestor's scale-9 grid, and nothing uses the character's hit-test cache. I will add two virtuals on the definition, Display(context, instance) and PointTestInstance(point, testShape, instance). Keeping them on the definition lets the morph subclass override both, so the instance class stays thin and does not switch on kind. I forward-declare GMvDisplayContext and GMvShapeInstance rather than include their headers.

The edge cases are frame culling, which must be skipped when culling is off, and a null grid. The morph override must bypass the hit-test cache, probably because its shape changes with the ratio. Tests should cover culling, drawing and hit testing through a grid, that a repeated shape test reuses the cache, and that a morph never does.